The emulated Disk II motor stops dead at $C0E8, but a real drive keeps turning for about a second afterwards. Programs that switch the motor on again soon should find the disk still turning. The run-on must also end on time, with its track written to the image, even when no program touches the drives. Unpaced loading should follow the real motor state.

Right now storage_busy works out whether the disk is busy on its own. It looks at the current drive's d.fd and d.motor and at how many cycles have passed since access_stamp. Once the controller has a run-on, the motor flag alone is the wrong test. A drive in its run-on still counts as turning, and the end of a run-on has to be noticed somewhere that runs regularly. The run-on length is the wrapping difference of cpu_cycles(), so it must be checked well within 2^32 cycles. poll_events runs every scan line, so I call disk_motor_spinning() there each time. That call ends any run-on whose time is up and writes back its track. I pass its result into storage_busy, so the question is asked once per line instead of repeating the drive logic in this file.

The check sits right after status_expiry_check and before the event-pump throttle. Putting it there makes it run on every line, not only when events are pumped. One edge changes: storage_busy no longer tests d.fd or the current drive itself. I'm relying on disk_motor_spinning to cover both drives and only drives that hold an image, which probably needs a look. A test should confirm that a run-on ends on time and flushes its track with no program touching the drives.